The load benchmark sets the control's decode of a 6000 x 4000 JPEG beside only a bare full-size libjpeg-turbo decode. That comparison is unfair. The control fits the photo to a 1920 x 1080 frame and decodes at a reduced DCT scale, so the baseline overstates what the control costs. I want a second baseline that decodes at the same scale the control picks. Then the control's own work shows as the difference. The fitted size should follow from the control's dimensions rather than be hard-coded. Peak-memory readings in the forked child should not be skewed by memory the parent has already freed.

Right now the benchmark has two cases. BareFullDecode reads the whole picture at 1/1 scale into a BGR buffer. LoadAndCompose has a 1920 x 1080 ShowControl with FitLargeImages load the file and checks that the result is 1620 x 1080. PeakGrowthMB forks a child, resets the peak through /proc/self/clear_refs, runs the work, and reports RSS growth. ReportPeak turns that into peak_MB and peak_share against the full bitmap.

The bare decode works at a different scale from the control, so the two times cannot be compared meaningfully. The control probably asks libjpeg for the smallest DCT scale that still covers the fitted size. I want a BareDecode that takes a minimum width and height and picks the scale the same way: try 1/8, 1/4, 1/2 and 1/1, call jpeg_calc_output_dimensions each time, and stop at the first output that covers both minimums. When no minimum is given it stays at 1/1, which keeps the full-size case unchanged. The fitted size comes from kPhotoWidth * kControlHeight / kPhotoHeight, which yields 1620 for the stock photo and replaces the literal in the size check. I still need to confirm that the control's own rule matches this, "smallest denominator first, covering both sides". If it does not, the scaled baseline measures the wrong thing. So BareDecode also returns the denominator it used, and the benchmark reports that as a counter, which makes the choice visible in every run.

I considered just adding a scale parameter to the benchmark, say a fixed 1/2. That would hard-code an assumption about this photo and this control. Deriving the scale from the fitted size keeps the baseline honest if the photo or the control dimensions change. The two bare cases share one body, BareDecodeAtScale, and differ only in the minimums they pass.

The photo generator belongs in a shared bench header along with the dimensions, so other benchmarks can use the same file. That means this file loses its filesystem and cmath includes and picks up PhotoFile, kPhotoWidth and kPhotoHeight from the header. The benchmark also wants its times shown relative to each other. I'll swap BENCHMARK_MAIN for a main that runs through a LoadRatioReporter from the bench headers. Its ratio logic still needs a look to confirm it pairs the bare and load cases the way I expect.

On memory: after fork, the child shares the parent's heap. If the parent freed large buffers in earlier iterations, malloc may hand those pages to the child's work without any RSS growth. The peak then under-counts. Calling malloc_trim(0) in the child before clearing the refs returns that free memory to the system, so the work's allocations register as growth. This needs malloc.h, so it is glibc-specific, but the file already relies on /proc and fork.

Edge cases: jpeg_calc_output_dimensions rounds up, so at 1/4 the 6000 x 4000 photo gives 1500 x 1000, which is short of 1080 in height, and 1/2 gives 3000 x 2000. The scaled case should therefore report a denominator of 2. If nothing covers the minimums, the loop ends at 1/1, which is the correct fallback. What to pin down: the fitted-size check in LoadAndCompose must still pass with the computed constants, and dct_scale_denominator should read 2 for this photo and 1 for the full decode.